When documents are fed from a source, a VoucherLines row whose VoucherID matches no voucher in Vouchers is dropped without a word. Such lines should be reported as rejected and count as failures. In the report they should be named as VoucherLines rows, not Vouchers rows, so users can find and fix them.

The report callback in FeedSourceDocuments writes every rejected or held document as "Rejected: " or "Held otherwise: " followed by "Vouchers row N (VoucherID ...): reason". That works while every outcome comes from a Vouchers row. The feed is about to note each voucher id while reading Vouchers. When every kind is fed, it will then report each line whose VoucherID was never noted as a kRejected DocumentOutcome with no type, the line's row number in VoucherLines, and orphan_line set. Left as it is, the report would name that row as a Vouchers row, which points at the wrong table.

I keep the CSV field as it is and change only the label: "VoucherLines row " when document.orphan_line is set, otherwise "Vouchers row ". The Rejected/Held prefix and the reason stay as they are. The shop test fixture gets a line for "S-1" at line 3 that no voucher has. The test should check for "Rejected: VoucherLines row 9 (VoucherID \"S-1\"): its VoucherID \"S-1\" is no voucher's in Vouchers".